Some tables cannot be opened. Their header length is exactly 32 bytes plus a whole number of 32-byte field descriptors, and no terminator byte follows the descriptors. Today every such file is refused with "no field descriptor terminator within the header", even though its layout is complete and unambiguous. These tables should open, read and append normally. A header of any other length that lacks a terminator is truncated or damaged and should still be refused.

Right now ParseFields walks the descriptors in 32-byte steps from kHeaderSize. When it meets kTerminator, it checks that the record length equals 1 plus the summed field lengths and returns. If the loop runs off the end of the header, or breaks on a partial descriptor, it always reports the missing terminator. A header whose size beyond kHeaderSize divides evenly by kDescriptorSize has simply used all its room for descriptors, so all n of them are fields. I'll accept that case after the loop. Other sizes without a terminator, such as n descriptors plus 5 or plus 31 spare bytes, keep the existing error. I could have treated any header as valid once the loop ends, but that would also accept headers that are cut short or overwritten.

The record-length check must apply to the new path too. Otherwise a wrong length would misplace every record after the first, and appends would overwrite records. I'll pull that check into a small lambda, record_length_fits, so the terminator path and the whole-descriptor path share one rule and one message. Tests should pin down three things. First, a table built from kMessageFields with its terminator dropped and the header length set to 96 opens, reads its first record, and appends. After that append, the header length stays 96. Second, terminator-less headers with 5 or 31 trailing bytes are still refused as corrupt.